The plan export, import and backup-restore code shows its messages by passing a bare number (1, 2 or 3) for the kind of message. A reader cannot tell an error from an information note or a yes/no question without looking the numbers up, and a wrong number goes unnoticed. The "Import Plan As" dialog also only works if the caller remembers to give it a way to look up saved plans after building it; if that step is missed, taken names are never caught. Each call should state its message kind by name, and the dialog should be complete once it is built.

Every message in this file goes through KxMsgDialog or KxMsgDialogYN with a trailing integer. From the calls themselves the meaning is clear: 1 is used for failures (a plan file that cannot be written, a refused import, a failed store change, a failed restore, trying to replace the open plan), 2 for notes that something worked or that a plan must be saved first, and 3 for the yes/no/cancel questions about exporting with unsaved changes and replacing a plan with the same name. The numbers carry all of that, yet nothing in the call says it. I am replacing them with the named kinds mkError, mkInformation and mkConfirmation, keeping the same mapping: 1 to mkError, 2 to mkInformation, 3 to mkConfirmation. The message texts and the answers checked (mrYes, mrCancel) stay as they are.

I am not adding local constants or a comment in this file. That would leave the same numbers in every other file that calls these dialogs. The kinds belong with the dialog functions, so that every caller uses the same names and the compiler can refuse a stray value. I still need to check how KxMsgDialog declares its kind parameter and make sure these names pass through it to the same kinds as before.

The second problem is in the import-as seam inside DefaultSeams. It builds TfSaveAs with only a parent and then assigns FindSavedPlan a lambda that captures the session and calls SavedPlanNamed. The dialog only works if that assignment happens. A caller that forgets it gets a dialog that never reports a taken name, and the caller then reads ReplacePlanId without that check. Passing the session to the constructor removes that trap. The dialog can then ask the session itself, and the seam only sets the title and the proposed name, runs the dialog, and returns the trimmed name with the replace id.

The alternative is to keep the hook but check it before exec(). I prefer the constructor because TfSaveAs has no use without a session to check names against. A required argument makes that explicit in the type and not in a rule callers must remember.

This means TfSaveAs itself changes: its constructor takes the session, and its name lookup calls SavedPlanNamed on it, probably keeping a reference to it. Every other place that builds TfSaveAs, most likely the ordinary Save As path, has to pass the session too. If FindSavedPlan goes away entirely, any other code that assigns it will fail to compile, which is how I will find those places. I also need to check that the session outlives the dialog. In this seam it does, because the dialog is a local that ends before the lambda returns. Other callers need the same look.

For tests, the default seam is probably replaced in most tests, so the real dialog's lookup is rarely exercised. A test should build TfSaveAs with a session that holds a saved plan, give it that plan's name, and confirm that it reports the plan as taken and returns that plan's id from ReplacePlanId when the user agrees. Where tests capture the messages through a seam, they should check that export failures, refused imports and failed restores still come up as errors, the success notes as information, and the two yes/no questions as confirmations.